Clicking the button that associates session files (.tvq) with Kalvento in the options dialog currently gives no feedback: the association is written silently, so the user cannot tell whether anything happened. After a successful association, the user should get a single confirmation message saying the session files are now associated with Kalvento, just as removing the association already reports back.

Today Command7_Click writes the desktop entry with an Exec line quoting the program path, and the test asserts that no prompt was asked. Command8_Click, which removes the association, already shows exactly one prompt. That asymmetry is the problem: registering is silent. I want Command7_Click to show one informational prompt after the desktop file is written. It should go through the same prompt fake, so the test can read its text. The German message should begin "Die Sitzungsdateien (.tvq) sind jetzt mit Kalvento verknüpft". I'm only pinning the prefix because the rest of the sentence may include a path or some further hint.

In the test I'll replace the empty-prompt checks with checks for exactly one prompt with that prefix. This applies in the normal case and in the case where the data dirs point elsewhere and no installed association is found. Because the prompt list now fills up, I'll clear it again before Command8_Click, so its existing count-of-one check still holds. The file must still exist after registering. The message is probably only shown when writing succeeds, and that failure path still needs a look.